The face-picture tool can only show what the engine itself puts on the display after the settings and key presses. There is no way to picture the LCD with arbitrary text, such as the "  RUNNIN9  " the face draws while a program runs, so the glyphs used for that word cannot be checked by eye. I want an option that puts given text on the LCD in place of the display line. The tool's closing message should report that text, so what it says matches the picture.

Today `main` starts a fresh engine, applies the `--set` pairs and presses the `--keys` tokens, then calls `face.UpdateLayout()` and `face.UpdateDisplay()`. It renders the face with `RenderFace` and prints `Calculator::dspLine`. The LCD can only ever show what the engine computes. The running indicator is never in `dspLine`, since the face draws it itself, so no combination of keys produces it in a still picture. That matters now that the R and I glyphs are being reshaped so the word reads evenly, and I want to look at the result at any scale.

I'll add an optional `display` string to `Options` and have `parse` accept `--display TEXT`. After `UpdateDisplay()`, when a text is given, I'll call `face.DspNumber` with it. That is the same call the face uses to draw the indicator, so the picture shows exactly those glyphs. I won't push the text through the engine's display line, because that would mean faking engine state. Drawing on the face keeps `dspLine` untouched.

On parsing, the output file is the last argument and `--keys` swallows every token before it. So the `--display` branch must only take its value when at least two arguments follow, which is the `i + 2 < args.size()` check. That way `--display` can never eat OUT.png. The branch need not sit before the `--keys` handling, since that handling skips any argument starting with "--", so a `--display` after `--keys` is still read as an option. The help text gains the option and a line explaining it. The final output line should print the given text, falling back to `dspLine`, so the report matches the image. The glyph shapes and spacing themselves belong in a unit test on `DspNumber`, not in this tool.